When a script calls QCoreApplication.removePostedEvents, the events it posted are dropped from the queue, but the object's self-link still counts them as pending, and pending deletions too. The object stays kept alive, waiting for arrivals that will never come. Removing posted events should release that hold.

Right now SelfLink keeps m_posted as a bare list of event pointers, plus a count m_deletes of DeferredDelete requests. Entries only leave m_posted through arrivedSlow, when the event is delivered. removePostedEvents deletes the events without delivering them, so the entries stay forever and the link keeps holding the object. To drop them by type, each entry has to carry the event's type, so m_posted becomes pairs of pointer and type, and posted() takes the type. A new unposted(type) erases the matching entries, with 0 meaning all. It resets m_deletes when the type is 0 or DeferredDelete, then calls update(). An awaits() accessor reports whether anything is still pending.

A null receiver means every object. Walking every link would be costly, so I keep a thread-local list of objects that scripts posted to. The list is swept when it grows and gets appended to from postedTo and the deleteLater path. The binding calls kit::unposted right after removePostedEvents. Tests should check three things: that removing all events, or only the DeferredDelete type, releases the object; that removing another type leaves the deletion pending; and that a null receiver reaches every object.